The menu bar must follow the library's new rule for objects freed during an event: when application code deletes something while the host is dispatching, everything observable happens at once and the memory is released only when the outermost dispatch ends. Today the menu bar still detects mid-call frees with watch objects that are being retired. It also returns the control and form handlers it took over only in its destructor, so a bar deleted while its menu is open would keep them until the dispatch ends. Insertion, removal and teardown should behave correctly under the new model.

Right now DoInsertObject and DoRemoveObject wrap the base call in TFreedWatch guards on the bar and on the child, then bail out if either was freed while the newcomer's layout or the leaving child's ParentChanged ran application code. The destructor calls __QV_GiveBackControl and __QV_GiveBackForm before it drops the hide timer and the image link. The rest of the library is moving to a dispatch scope. Inside an open scope, memory outlives the delete, so the code opens a scope around a risky call and asks IsDestroying() afterwards. The other controls, buttons and forms are being converted the same way, and the bar has to match.

The handler give-back is what people can observe, so it belongs at delete time, not in a destructor that may now be postponed. I'll override BeforeDestruction, call the TPresentedControl base first, and then give back the control and form there. The destructor keeps only the timer and image-link cleanup, which nobody sees.

Removal has a catch. A child can already be destroying when it is removed, since freeing it is what takes it out of its parent. A bare IsDestroying() check on it afterwards would then always bail out. The old watch only caught a free that happened during the call, so I snapshot IsDestroying() on the child before the base call and bail only if it changed. For insertion, a child that is already going is not expected, so checking the bar, the child and the child's parent afterwards is enough.

Tests should cover four cases: a handler frees the bar during insertion; a handler frees the newcomer during insertion; removing a child that is being freed still reaches the root bookkeeping; and deleting the bar while its menu is open inside a dispatch gives the handlers back immediately, not when the dispatch closes.